The codebase's formatting has drifted from the project's clang-format style. Examples are one-line switch cases in ShowMessage, overlong lines, and misordered includes. Every file should match the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In ShowMessage, the switch over TMsgKind has each case on one line: Information calls QMessageBox::information, Warning calls warning, and Error calls critical. The formatter wants each label, call and break on its own line. The other files have the same kind of drift. Lines run past the column limit, the chained ternary in InstallHooks is misaligned, a short if-statement is split across lines, and Sioexcept.h is sorted before SioTrace.h. I could fix only the lines a checker complains about, but running the formatter over the whole tree in one pass is simpler and leaves nothing inconsistent.

The main risk is a change in meaning. The case labels, calls and breaks must stay the same so no fall-through appears. The German string split with adjacent literals must still join into the same bytes, \xC3\x9C followed by "bertragung". Moving the include is probably harmless, but it still needs a build to confirm. A test should check that each message kind still opens the matching box, and that the project builds cleanly with the format check passing.